When a configured program (the paint program or the audio recorder) fails to start, the error message tells the user to pick it again via "Programm ändern". No menu entry has that name. The entries are "Programm1 ändern" and "Programm2 ändern" under "Multimedia". The message should name the exact menu path for the program that failed, so users can find where to fix it.

Today `start` trims `slot.path` and calls `app.platform.startProgram`. If that fails, it shows a fixed text that points to "Programm ändern" for both slots. A `ProgramSlot` knows its path, its menu control, its search caption, its reset caption and its known names. It does not know which menu entry changes it, so the message cannot say "Programm1 ändern" for paint or "Programm2 ändern" for the recorder. I will add a `changeEntry` caption to `ProgramSlot`, filled in by `paint` and `recorder`. The message will then be built as "Multimedia" / entry from that field. I could branch on which slot it is inside `start`, or take the caption from some menu control. Keeping it as data next to the other captions matches how `resetCaption` is already handled, and it keeps `start` generic.

The message is built by string concatenation, so the `string_view` needs an explicit conversion to `std::string`. The "\r" line break stays. I should probably check whether other code builds `ProgramSlot` values with aggregate initialization, because the new field sits before `knownNames`. The existing failure test only checks that the path appears in the text. I will tighten it to compare the full recorder message, which contains "Programm2 ändern".